There is no readable description of the show file format. People writing or inspecting shows have no way to see every stored class with its fields, types and defaults. We want the `glimmer schema` command to print that description, and a checked-in docs page carrying the same text. The page must be kept from drifting away from the classes the code actually registers.

The test file already walks `AllRegistries()` and each registry's `RegisteredNames()` to round-trip every stored class through writer, reader and JSON. That makes it the natural place to check that a generated format description covers the same set. I plan a single `DescribeShowFormat()` that produces the text from the registries. The CLI's new `schema` subcommand prints it, and a script writes it into docs/show-format.md. That is better than hand-maintaining the page, because a hand-written page has nothing tying it to the registries and would quietly go stale. I also have to add "schema" to the subcommand list in `IsSubcommandLine`.

The test should check three things. First, every registered name appears at the start of a line followed by " (registry ", so the match cannot land inside some other text. Second, field defaults are rendered, which a known line like "Zoom: integer = 120" covers. Third, the docs page contains the current output verbatim, and the failure message names the regeneration script. Reading the page relies on `GLIMMER_SOURCE_DIR` being defined for tests, and the build setup still needs a check for that. If the file is missing, the read text is empty and the test fails clearly.